The DXF reader trims every group code it reads, and each of those trims is an out-of-line call to `Trim`. That per-call overhead sits on a very hot path. We want trimming to be as cheap as possible there, with the same results as today.

Today `Trim` is declared in the header and defined in the implementation file next to `ParseFiniteNumber`. It finds the first character not in `chars` and returns an empty view if there is none. Otherwise it takes the substring up to the last character not in `chars`, and `chars` defaults to space and tab. Because the definition is in a different translation unit from the DXF reader, the call can't be inlined without link-time optimisation. I'll move the body into the header as an inline function. That is simpler than writing a special-cased trim inside the reader, and every caller keeps the same signature and default argument.

The body moves unchanged, so an all-blank or empty input still gives an empty view. The definition in the source file has to go, or there will be two definitions. The header probably still needs a check that it includes `<cstddef>` or something that supplies `std::size_t`. A test should pin down leading and trailing blanks, an all-blank input, an empty input and a custom `chars` set.